Every message exchanged with the browser extension is currently sealed and opened from the client's public key and our secret key, so the same key agreement is repeated for each message in a session. The agreement should happen once, when the keys are exchanged. A bad client key should then be refused at that moment, not discovered later as a message that fails to open.

Today `seal` and `open` each take `theirPublic` and `mine` and call `crypto_box_easy` / `crypto_box_open_easy`. libsodium repeats the Curve25519 agreement inside every one of those calls. `ExtensionSession` keeps `m_clientKey` and `m_hostKeys` and passes both on every encrypted request and reply. The shared key never changes between key exchanges, so I want to compute it once with `crypto_box_beforenm` and use the `_afternm` variants afterwards. A new `share` function reports whether the public key has the wrong length or `beforenm` fails, for example on a weak key. I can drop the public-key length check from `seal` and `open`, since only a shared key reaches them. The shared key is as sensitive as the secret key, so I make it an alias of `SecretKey` and let it keep that type's storage. A `static_assert` ties `crypto_box_BEFORENMBYTES` to `KeyBytes`.

In `changeKeys`, I call `share` after generating the host pair and only then assign `m_clientKey`. On failure I clear `m_clientKey` and return `KeyChangeFailed`, so the session does not go on with a stale shared key. The session then holds `m_shared`. The hash caching and the removed `markUsed` call are separate cleanups, but they go in alongside. Tests should check that a box from the old two-key form opens with the shared key, that a wrong-length client key fails the key change, and that a wrong nonce length still yields nothing.